A spreadsheet whose header row holds the same heading in every column, up to the widest sheet's 16,384 columns, takes minutes to open, even though the file is only a few kilobytes. This affects both xlsx and ods files; in ods one heading cell can simply be marked as repeated. The sheet should open in a moment. The naming must not change: the first field keeps the plain heading, and each later duplicate gets the next number appended (1, 2, …). Those names must still be findable by name.

Today, when a heading is already taken, the query gives the field a numbered name. To pick the number, it tries suffix 1, then 2, and so on, each time looking up whether that name is in use. With n identical headings, the k-th duplicate needs about k lookups, so the cost grows quadratically. At 16,384 columns that comes to some 134 million lookups, which means minutes of work for a tiny file. A crafted ods file makes this especially cheap, because a single cell marked as repeated expands to the full width.

I want to keep the naming rule exactly as it is and only stop rescanning from 1. The plan is to remember, for each base heading, the next suffix to try. Each duplicate then resumes where the previous one stopped. I still have to check each candidate against names already in use, because a sheet may contain a literal heading such as "名称3" before the duplicates reach 3. In that case the counter must skip it rather than create a clash. With that check the output is identical to the old scan, and the total work becomes roughly linear. That is better than trying to precompute the suffixes, which would get those literal collisions wrong.

The test should open both an xlsx file and an ods file built with a single repeated cell. It should require opening to take well under the old time, with a bound of 3000 ms. It should also check that there are 16,384 fields, that the first field is plain "名称", and that field f is named "名称" followed by f. Finally, it should check that FindField("名称16383") returns the last field, so lookup by name still works after renaming.